The source and tests are formatted inconsistently. In some places a one-line accessor is written as a four-line block, and in others a long call runs past the line limit. Include groups are also ordered differently from file to file. I want the whole tree to follow one formatting style so that reviews show only real changes and formatting tools stop fighting over layout.

In this file a few trivial functions each take four lines for a single return or assignment. They are answerTooShortText, Frame::BeginFrame, Frame::CheckReply, Frame::answer and Frame::ReadByte. Elsewhere in the project other short functions are already written on one line, and some long expressions and test assertions go past the column limit. The cause is simply that no formatter has been applied consistently. The fix is mechanical. I collapse each short body onto its declaration line when it fits, wrap anything that overflows, and sort includes alphabetically by path. I do this instead of hand-picking a style per file because one rule applied everywhere is what stops the churn.

Behaviour must not change. Each function keeps the same expression, including answer() still taking its length from m_rxBuf[0] and CheckReply still delegating to frameSumIsZero. The same pass touches the oscilloscope helpers and the device and settings tests. There some one-liners get split because they are too long, and include order changes. Reordering includes could expose a header that relied on an earlier include, so the build has to confirm that. The existing test suite passing unchanged is the check. I don't need any new test.